Names in our messages already have their control bytes escaped, but the host prints other outside text (paths, program values, the client's output) through a separate route, and the two should agree. Today a tab inside a name comes out as \x09 and hex digits are upper case. That format should be one that the host can reproduce exactly. The goal is that a name or value never moves the terminal's cursor or hides text, and that any piece of outside text looks the same whichever side printed it. Tab should be written as \t, and hex should be lower case.

Right now `message_text::add_name` does its own escaping in a loop. It cuts the name to `longest` bytes and writes CR, LF and NUL as \r, \n and \0. Any other byte below 0x20, plus 0x7F, becomes \x followed by two upper-case hex digits, so a tab turns into \x09. Everything else is copied one byte at a time, and "..." is appended when the name was cut. That rule only lives inside this member function. Host code that now has to escape the catalog lines it records, and the frontend's ERROR/WARNING/NOTE lines, would have to copy it and could drift.

I'll move the rule into a free `constexpr` template in the `qor` namespace, next to `message_text`. It will take the text and an `emit` callable that receives each piece as a `string_view`. With a callback, `add_name` can feed pieces straight into `add` without building a temporary string. The host helper can probably collect the same pieces into a `std::string`, and one definition serves both without allocation. While I'm here, tab gets its own \t and the hex table becomes lower case. This is a visible format change, so any existing test expecting \x09 or upper-case digits will need updating. I also need `<cstddef>` for `std::size_t`.

On edge cases, `add_name` still cuts before escaping, so `longest` keeps counting raw bytes and not escaped output, and an escape is never split. "..." is still added only when bytes were dropped. Bytes at 0x80 and above still pass through unchanged, so UTF-8 names keep their form, and DEL is still escaped. Tests should check each named escape (\t, \r, \n, \0), one \xhh case such as 0x1b in lower case, and 0x7F. They should also check that a high byte is untouched, and that a name longer than `longest` with control bytes near the cut is escaped and then ends with "...". It is also worth checking that the host's display of the same input produces identical text.